When a new search starts, clearing the previous run's result and undo lists can stall the UI noticeably if those lists hold many rows, because all the old rows are freed on the spot. Starting a search should feel immediate whatever the size of the previous results.

TSearchRun keeps its state in p_ (SearchRunParts), and the result and undo lists probably live there. When a run begins, those lists are emptied in place, so destroying every row of the previous run happens synchronously on the thread that drives the search and pumps messages. With large result sets that teardown is the stall. I want a helper, ClearResultAndUndo, that swaps the old contents out into an owned container and hands it to a std::jthread member, releaser_, so the rows are destroyed off the calling thread while the lists are empty right away. That needs <thread>, and <memory> for moving ownership into the lambda.

I prefer one jthread member over a detached thread. A detached thread could outlive the TSearchRun and race with shutdown. Before I start a new releaser, I join the previous one by assigning over it, because a jthread joins in that assignment. That keeps at most one background free in flight, and the destructor joins the last one. Things to check: nothing else holds pointers into the old rows after the swap, and row destruction touches no UI or other non-thread-safe state. Tests should pin down that the lists are empty immediately after a new run starts, that repeated runs do not leak or crash, and that destroying the run while a free is pending joins cleanly.